The supervision record is built in two places: the report formatting code has its own version, and the object table's supervision event fills the record by hand. The two can drift, so a test of one may not describe what the sender actually sends. I want a single definition, owned by the object store, and the protocol formatting header should no longer depend on the object table header.

Today `Supervision_Record` lives with the report formatting code. It builds the fields with `Copy_Field` over `Field_Text`, which zero-fills and copies at most N-1 characters. `Object_Table::Supervision_Event` does not use it. It memcpys the whole Receiver_Nr, Line_Nr and Account_Nr fields itself, then writes "1350" or "3350", "01" and "000". So a full-width field without a terminator probably comes out differently in the two versions, and the line actually sent follows the memcpy version. It also means the formatting header has to include `store/object_table.h` only for this one declaration.

I'll move `Supervision_Record` into the object table source and declare it in its header. It will use the memcpy form, with static_asserts that the source and target field sizes match. `Supervision_Event` will call it while holding its lock. The formatting side can then drop `Copy_Field`, `<cstring>` and the store include. Any test that reached `Object_Record` through the formatting header now has to include `store/object_table.h` itself.

Tests should pin down that `Supervision_Event` returns exactly `Supervision_Record` of the due record. They should check the OBJ_LOST case for "1350" and the restored case for "3350", the "01" group and "000" zone, and that every other field is zero.